The SOCKS relay unit tests and the relay benchmark each carry their own private echo server on loopback, written twice with small differences. The test copy counts connections and half-closes its side when the client finishes. The benchmark copy uses a larger buffer and turns on TCP no-delay. Keeping two near-copies invites drift, and a fix to one silently misses the other. I want one shared echo peer that both the tests and the benchmark use. It must keep each one's behaviour, so the tests still pass and the benchmark numbers stay comparable.

Today the relay test defines an `EchoServer` that accepts on an ephemeral loopback port and runs its own `io_context` on a thread. It bumps an atomic `connections_` counter per accept and echoes with a 4096-byte buffer. When a read fails, including at end of stream, it calls `shutdown(shutdown_send)`, so the client sees EOF pass back through the relay. The benchmark's `EchoServer` has the same skeleton but differs in four ways. It uses a 64 KiB buffer, sets `tcp::no_delay(true)` on each accepted socket, and on a read error it just returns, with no shutdown and no counter. The fixture holds two instances, `app_` and `server_`, standing for the App URL's server and the signed-in server. The benchmark holds one, `echo`.

I'm moving this into a single `testing_support::EchoPeer` in `support/echo_peer.hpp`, rather than having the benchmark include the test's class or the reverse. A test source shouldn't be a dependency of a benchmark, and a small support header is the natural home for a loopback fixture. The shared peer has to be a superset of both copies. It needs `port()`, and probably `connections()` if any test reads it; that still needs a look. It needs the half-close on end of stream, which relay EOF tests likely rely on, and no-delay, which the benchmark's latency figures likely rely on. Adding the half-close to the benchmark path should be harmless, since the benchmark closes its clients anyway. A larger buffer shouldn't change what the tests observe.

With the class gone, the test no longer needs `<boost/asio/write.hpp>` or `<atomic>`. It keeps the `io_context` and `tcp` includes because other helpers may still use them. The benchmark drops its asio includes and the `net`/`tcp` aliases. The build also has to put the support directory on the include path for both targets and compile or link `EchoPeer` there. I still need to check that.

No new test is needed, because the existing relay tests are the check. They should pass unchanged against `EchoPeer`, including any that count connections on `app_` or `server_` and any that expect EOF to pass through. The benchmark should still build, run, and give figures in line with before.